The window benchmark measures listing, sorting, Select All, scrolling, memory and a long add. It says nothing about what happens when a user extracts or deletes a large selection. With an archive of many thousands of members, those commands first gather the selected names and write a file list for jar32.exe, and then the archiver runs while the window has to stay responsive. I want the benchmark to optionally time Extract of every row and Delete of the first N rows, so that slowdowns in either command show up as numbers.

The benchmark's Window mode opens ARCHIVE in a TMain, reports the listing figures, and with --long-add watches the event loop while jar32.exe adds a file. Its argument loop steps by two and only understands paired options (--long-add, --compare-7z). A flag with no value cannot fit that shape. I will rewrite the loop to step by one. It checks --extract-selected first, breaks when no value follows, and otherwise consumes the value with ++i for --long-add, --compare-7z and the new --delete-selected N. The usage line needs the two new options added.

For each command I want two things measured separately. The first is the cost of turning the selection into the archiver's file list: SelectedMemberNames plus BuildArguments, which writes jar.filesFile. The second is how late the event loop answers while the job runs. I will do the file-list timing by driving TJar directly: ResetOptions, makeNamesAbsolute off, fileList and archiveName set, then BuildArguments for opExtractWithFolders or opDelete. I report the gather time apart from the total, plus the file size from platform::FileSizeOf, and reset the options again afterwards so the real command starts clean. This duplicates part of what RunExtract and RunDelete do. That is acceptable here, because running the command alone would mix list writing with archiver time.

For responsiveness, a precise 1 ms QTimer records how late each firing comes, but only while main.operationRunning() is true. It clears its previous timestamp when no operation runs, so idle gaps between commands are not counted. I report the 99th percentile as a Figure with a limit of 5 ms, plus the number of firings and the worst case. A probe that never fires gives an empty vector, and Percentile's handling of that case is worth a check.

The commands go through Mainmenu_ExtractClick and Mainmenu_DeleteClick, so the real dialogs appear modally. A polling QTimer waits for an active modal widget of the right type. It applies a setup: for extract, the SelectedFiles radio button and the FileBox target folder; for delete, just SelectedFiles. Then it clicks the button by object name, Button2 for extract and OKBtn for delete. The timer stops and deletes itself on first match. Those object names are assumptions about the dialog forms and should be confirmed, because a null findChild would crash the run. The two dialog headers must be included, along with QItemSelectionModel, QPushButton, QRadioButton and <functional>.

Extract reopens the archive through OpenArchive, because the earlier figures fill the model directly, and then uses Select All. It writes into a folder under home, which is removed afterwards. Delete must not touch the user's archive, so it works on a copy in home, overwriting any old one. It selects the first N rows through the selection model, clamped to rowCount. A clamp to zero rows would build an invalid range, though deleteRows > 0 guards only the argument, not the row count. It prints how many rows are left after the relisting. Both steps run after the existing long-add part and before main.close().

A test run should show that delete of N rows leaves rowCount minus N rows. Extract without a console must not hang on a replace question. The companion JarTest case expects a hidden extract without assumeYes to get no -y and be answered no by empty input, which matters because this benchmark runs headless.